The backtest buttons and the minimum-ratio field do nothing, so no trade list or statistics ever appear. Running a backtest should list the closed trades for the chosen rule, newest first, keeping at most the newest 1000 with a note, and fill the statistics block.

Today `Button51Click`, `Button41Click`, `Button48Click` and `MaskEdit1Change` are empty bodies, and the rule handlers in `Rules` are empty too. Nothing touches `StatsTable`. I am splitting the chain into public steps: `ClearStats`, `WriteHeaders`, `FilterAndOrder`, `ClearStaging`, `RatioStats`, `DayStats`, plus a `RunChain` wrapper. That way the rule buttons can run the same sequence instead of each button carrying its own copy. `Walk(bool entryBuy)` stays private because only the chain picks the direction.

The table has 2000 rows, so the bounds need care. Trades are staged from row 1999 down to row 1001, and a long history must never spill into the list rows or the header row. So `kMaxListed` caps the list at 1000, and `kTruncatedNote` marks when older trades were dropped. `kMaxHistogramDays` bounds the holding-day histogram so that a very long hold is not written past the table. Tests should pin down:
- a history of exactly 1000 trades and one of more than 1000, with the note appearing only when trades were dropped;
- a holding time beyond 1993 days;
- ratios at the range edges in `RangeOf`.